The embedded web engine currently speaks whatever language it defaults to, not French. Sites should be asked for French content first, with English as a fallback, and page scripts should see French as the browser's language. This matters because the browser is meant to be French throughout, and sites should answer in French without the user having to configure anything.

Today every entry point (the main program, the helper program that rewrites settings or appends history, and the test runner) calls chooseEngineRendering before the toolkit application is made, and that call only decides how pages reach the screen. Nothing sets the engine's language, so the Accept-Language header and navigator.language probably follow the engine's default locale. The language has to be settled at the same early moment, before the application exists, so I am widening that one startup hook rather than adding a second call that each main could forget. I am renaming it prepareEngine, with a comment that says it now also makes the engine speak French, and updating all three callers.

A test in the WebViewTest suite should pin down both sides. A page sets its title to navigator.language joined to navigator.languages, and the title must read fr-FR|fr-FR,fr,en. The last request the test server received must carry the exact header Accept-Language: fr-FR,fr;q=0.9,en;q=0.8. On failure the test prints the request so the header can be read.